A chart whose data lies near the largest double (around 1e307 to 1.5e308) is not drawn correctly. The plotting library we build on refuses axis ranges beyond 1e250, so such an axis gets no usable range, ticks or pixel positions, and the series does not appear. The axis should behave as it does for ordinary values. Its automatic range should be the data extent, ticks should fall within it in axis values, pixel and value conversions should round-trip, and the line should be drawn. Zoom and scroll should keep working on such an axis.

Today ComputeRanges hands the axis range, after SanitizeAxisRange, straight to the QCustomPlot axis. CalcPosValue and CalcPosPoint call coordToPixel and pixelToCoord on raw values. The ticker and the zoom and scroll paths also read the plot's coordinates as if they were axis values. QCustomPlot rejects ranges beyond 1e250, so an axis over values near DBL_MAX gets a range the library will not accept, and every conversion built on it is wrong.

Clamping the data would throw away the real extent, so instead I give each binding a scale. Plot coordinate equals axis value times scale, and the scale is a power of two so the multiply and divide are exact. I use it only on linear axes whose largest magnitude is finite and above 1e249, and only there does it scale values down. Every other axis keeps 1.

The scale then has to appear at each crossing between axis values and plot coordinates. CalcPosValue multiplies by it and CalcPosPoint divides. Mapper computes its slope in plot coordinates, whose span is finite, and multiplies the linear slope by the scale. ZoomRect divides, and the views are stored in axis values. Scroll and pan read the range through a DataRange helper. ChartTicker picks ticks in axis values, stores those in the binding, and hands the plot scaled positions. effMin_ and effMax_ are divided back.

The test should check the following:
- the automatic minimum and maximum equal the data ends;
- the ends map to the start and end pixels;
- a value round-trips within relative precision;
- the mapper agrees with CalcPosValue;
- tick values lie inside the range in axis units;
- red pixels appear at the middle point.